Large NTFS volumes are swept only partway today. The sweep stops where sector numbers would pass 32 bits, or at the 32-bit cluster limit, even when the device holds the whole volume. Every cluster that lies on the device should be swept and counted, so that free space on big disks is not silently skipped.

Right now this builder header keeps sweptClusters and freeCount as uint32_t. The builder clamps the swept count to the smallest of four bounds: the claimed clusters, the device's clusters, 2^32 divided by sectorsPerCluster, and UINT32_MAX. The cause is that the volume access interface numbers clusters and sectors in 32 bits. I am widening that whole path to uint64_t instead of keeping the clamp and warning about it, because the clamp throws away real data. The truncated flag in the geometry goes away with it. After this, the only limit left is the device length, so the comment here should say only that.

The getters and members here become uint64_t, and describe() formats them with PRIu64. The geometry and report structs widen too. The opener's per-cluster loop becomes a single countFreeClusters call. Callers of clusterCount() and freeClusters() probably need a look for narrowing. A test should build a volume whose sector numbers pass 2^32 and check that every cluster is swept and the free count is right. It should also check that a device shorter than the volume still limits the sweep and that the description still says so.